The timing bench for the main window reads and writes the window's internals directly. It touches the chart views and series, the trend arrays, the spectrum precomputation, the token count and the trial sequence. So those members cannot be made private or reorganised without breaking the bench, and the bench depends on exactly how the window stores its state. The bench should do the same work and print the same rows using only what the window deliberately offers to tests and benches. It should find the chart views the same way the unit tests find controls.

Right now the bench pokes into MainWindow wherever it needs something. countTrendAnswer increments w.trendY at the token's slot and copies the value into w.trendPoints by hand. computeAhead calls w.spectrumAhead.prepare with a lambda returning the token and kFs, then waitForWorker. The "not ahead" step calls w.spectrumAhead.drop(). timeSteps, timeLongestBlock and timeToken take viewports and point counts from waveformChartView, spectrumChartView, trendChartView, waveformSeries and spectrumSeries. main sets nTokens and prepares trials, then calls plotTrend and trials.arm() in sequence. Every one of these ties the bench to a member layout that I want free to change.

The window is gaining a small outward surface for this. The chart views get object names matching their member names through the extra name argument to newChartView. Alongside that come setTrendCount, showTrendForTest and spectrum-ahead helpers. The unit tests already move to finding widgets by name through the windowparts support header. So the bench should include that header and look charts up with windowparts::chart(&w, name), reading the view and series from the result. I prefer this to adding more getters per chart view. It keeps one naming convention for tests and bench, and the name strings are the member names, so they stay easy to find.

For the trend, setTrendCount writes both trendY and the point's y. It ignores out-of-range indices. The bench can no longer read the current count back from trendY, so it keeps its own static count per file and passes the incremented value. Because the static lives across all timeToken calls, the counts keep growing exactly as trendY did before. Both start from zero, provided that showTrendForTest's plotTrend leaves the counts at zero, which I should confirm. showTrendForTest bundles the old four-step set-up in the same order, so main shrinks to one call.

For the spectrum, computeSpectrumAheadOf replaces the prepare-and-wait pair. The old call passed kFs explicitly. The new one takes only the token, so it probably uses the window's own sampling rate. I need to check that this matches kFs, or the spectrum timings could shift. The helper must block until the worker finishes, because computeAhead times the whole call. dropSpectrumAhead replaces the direct drop before computeSpectrum.

Edge cases: a misspelled name in a chart lookup would give a null view and crash the bench at start-up rather than fail clearly. So the three names must match what createWaveformChart, createSpectrumChart and createTrendChart set. The lookups for the paint rows happen while building the views array, before anything is timed, so they add nothing to the measurements. In main I wrap the lookup in a small lambda so the size printout stays readable. Calling it six times there costs nothing that matters.

What else needs a look: the members the bench used to touch can probably become private once the tests are ported too. Something should pin down the lookups: each of the three chart names resolves to a non-null view and series after the window is shown. After showTrendForTest, setTrendCount should move both the stored count and the plotted point. An index outside the token range should leave both unchanged. The bench's printed series counts should be the same as before for the same tokens.